When the Documents folder does not exist, the save dialogs for trends and parameters are offered a folder that is not there. The file dialog then falls back to the folder Ostrelle runs in, where its key file lies. Saves should start in an existing folder, such as the home folder.

In TrendsWindow::offeredPath the folder comes from lastSaveFolder(), then m_saveFolder if that is empty or not a directory. The last fallback is QStandardPaths::writableLocation(DocumentsLocation), and nothing checks whether that path exists. On a machine without a Documents folder, the offered path points into a missing folder. A file dialog given such a folder probably opens in the current directory, which is Ostrelle's own folder. That is exactly what the existing comment says to avoid. MainWindow::parameterFolder has the same gap.

I add one more step at the end of the chain. If the chosen folder is still not a directory, I use QDir::homePath(), which practically always exists. I could create the Documents folder instead, but making folders as a side effect of offering a path seems wrong. In parameterFolder I apply the same check and fallback. The dialogsBeforeInitialize test should expect the offered file's folder to be Documents, or home when Documents is missing, and the dialog's directory should not be QDir::currentPath().